The heading list's tools for checking the flagged (suspect) headings are incomplete. All of them can be selected at once, but that selection cannot be undone in one step. No menu entry or key opens a review of the headings. The title-pattern preset menu lists presets blindly, so it gives no hint of how each would do on the file already analysed. After picking a preset, the user must start the analysis again by hand.

Wanted:
- A "检查标题…" entry in the list menu, also reachable with Ctrl+R.
- A way to clear the suspects from the selection again.
- Per-preset heading and suspect counts for the analysed file, with the best one marked.
- An automatic rescan when a preset is chosen for that file.

Today `selectSuspects` takes the rows from `headings().suspectRows()` and gathers consecutive rows into ranges in one `QItemSelection`. It applies that with `Select`, so however many rows there are, the view sees a single selection change. I need the reverse as well, and the review work (`openReview`, declared in the review dialog header) probably wants it. So I will move the range-building into a `suspectSelection` helper in an anonymous namespace. `selectSuspects` and a new `deselectSuspects` then differ only in the selection flag. That keeps the one-change-per-call property for deselecting too, and avoids copying the run-merging loop.

For the review entry, the memo context menu gets "检查标题…". It is enabled only when the window is idle and `strAnalyzedFile` is non-empty, matching the idle gating of 预览本章. The menu is built fresh on each right-click and is gone afterwards. A shortcut set on its action would therefore only work while the menu is open. So the action carries Ctrl+R purely so the key is displayed beside it. A `QShortcut` on the window, created in `installListMenus`, does the actual work. Both use one `reviewShortcut()` so they cannot drift apart. The window shortcut is not gated on idle or on an analysed file here. I still need to check that `openReview` refuses sensibly when nothing is analysed or a run is going.

The pattern menu should say what each preset would do, but only when `txtFile` holds the file that was analysed. Any other file has no known encoding and may not be the one the user is working on. I also require `!w.busy()`. The menu then reads the first `kPresetSampleBytes` with `analyzedEncoding()` and runs `choosePreset`, which is the same scoring 自动 uses. The counts therefore match what 自动 would pick, and I mark that pick "（最合适）". If the sample read fails, I add no header line and no counts, and the plain labels stay. A trial whose pattern does not compile shows 无法使用. I match trials to presets by pointer, which relies on `patternPresets()` handing back the same stable objects each call. That probably holds, but I will confirm it. The counts go after a tab so Qt draws them in the right-hand column. The cost is a sample read each time the menu opens, which I accept for an idle window.

Picking a preset for the analysed file should rescan it. I call `cmdAnalyze_Click` through a queued invocation, so it runs after the menu or message box has unwound rather than inside its event handling. The "analysed" flag is captured when the menu is built, or before the 自动 message box is shown. That way the decision reflects the state the user saw. For 自动, I rescan only when `choice.chosen` is set, because a failed choice leaves the pattern unchanged.

I considered rescanning from a change signal on `txtFindStr` instead. That would fire on every keystroke while editing the pattern, so keeping the rescan on menu picks is narrower and predictable.

Tests should cover several things. Deselecting removes exactly the suspect rows and leaves other selected rows alone. Ctrl+R opens the review dialog without any menu open. The review entry is disabled before analysis. For an analysed file, preset entries carry the counts and one carries the best mark. Choosing a preset or a successful 自动 triggers a fresh analysis, and none happens for a file that was not analysed.